The `quick.LocalConstant` assignment in `QbPascalSyntaxe::MakeQuickForm` breaks its boolean chain in a way that differs from how the formatter now lays out long assignments elsewhere in the codebase. It should be reformatted to match, so style checks stay clean and future diffs stay small. Behaviour must not change.

Right now `quick.LocalConstant` is set from one conjunction. It checks that `quick.Steps` has exactly three entries, that `quick.Real` is false, and that steps 0, 1 and 2 are non-real Local, Constant and Operate steps, tested with the `integer` lambda. The expression begins on the same line as the `=` sign and is lined up under the right-hand side, with one `integer` check per continuation line. The layout the formatter now produces breaks right after `=` and packs the conditions onto fewer, longer lines, using a continuation indent. The same kind of rewrap applies to `frame.HighestEnd` in `DescribeFrame` in another file, so this is probably a formatter setting change being applied across the project.

I only rewrap the lines. I do not split the expression into a named predicate or reorder it. The `&&` operands keep their order, so short-circuit evaluation is unchanged, and `Steps.size() == 3` is still checked before indices 0 to 2 are read. There is no new behaviour to test. Existing tests of the quick-form plan should pass as they are, and running the formatter in check mode should report no differences.